The fixed-width text helpers, FixedText, TrimTrailing, JustifyString, the case-changing functions and IsSignificant, live in the toolkit's dialogs area and the toolkit namespace. They are used well outside dialogs. Conversion code, startup configuration, window specs and the environment-variable tests all depend on them, and they have to reach into a dialogs header to get basic string handling. These helpers should become their own text module with its own namespace, so that code needing plain text handling no longer depends on the dialogs part of the toolkit. Behaviour must stay the same.

The startup code in this file reads environment variables into fixed buffers, such as KESTRA and KIDE at 140 characters and KESTINIT at 160. It trims the configuration file name before reading it. Until now it names FixedText and TrimTrailing without qualification. That only worked because the code sat where the toolkit namespace made those names visible, probably inside that namespace or through a using-declaration. Once the helpers move into a separate text namespace and their headers move out of the dialogs directory, those unqualified names will no longer resolve, so each use needs the text:: qualifier. The helpers it calls, RootFromKestra, RootFromKide and TempPlotFileName, now return text::FixedText as well, so the local types have to match.

I qualify each use explicitly and avoid adding a using-declaration at the top of the file. The same pattern is used in the path helpers, the conversion code and the window spec, where the namespace is spelled out. Only the moved test file imports the names with using-declarations. Qualifying at the use site also makes the dependency on the new module obvious. One catch might seem to be that the conversion code has locals called text, but a local named text cannot hide the namespace in an expression like text::TrimTrailing, since the name before :: is looked up only among namespaces and types. This file doesn't have such a local, so it is unaffected. The Variable template and the State fields such as RootDirectory, ConfigFileName and TempPlotFile keep their sizes and logic; only the spelling changes. Whether the State field types themselves are declared with the new name needs a look in their header.

Beyond this file, every includer has to switch to the new header paths, and the build needs to compile the moved sources and test. The existing tests, including the FixedText comparison, the TrimTrailing test that stops at an embedded NUL, and the ASCII-only case conversion, should pass unchanged under the new namespace. That shows the move changes nothing about behaviour.